The print monitor sometimes updates or removes the wrong job in the job list. When a job finishes, is stopped, or has its state changed, the monitoring thread first looks up the job's row by its file path and then uses that row number in a separate step. Meanwhile the folder synchroniser can delete rows, so the saved row number may point at a different job. That job then gets the wrong state or copy count, or is deleted from the list. Each update should always land on the job it was meant for, even while other rows are disappearing.

The monitoring thread handles the job list in two steps. In set_job_state, in the stopped branch of PrintJob, and in the tail of PrintJob (steps 21 and 22), it calls find_job_row to turn a path into an index. It then calls set_item_text, item_text, select_next_row or delete_item with that index. Each of these is probably marshalled to the user-interface thread on its own, so other work can run between the lookup and the use. The synchroniser deletes rows during that work. If a row above ours goes, our index now names the next job down, and we overwrite its state or delete it. At the tail of PrintJob that is serious: delete_item could remove another job's row while we still delete or archive our own file.

The fix is to make the lookup and every use of its index happen in one ui::ui_call. set_job_state and the stopped branch are simple: I move the find and the set (or the read, compare, set) into one lambda capturing by reference. ui_call is probably synchronous, so the references to path, state and list stay valid, but I should confirm that.

The tail of PrintJob also touches the file system: deleting the print file, copying it into history, or moving it there. I don't want file work running on the UI thread, since it may block. Holding the UI across file I/O also widens the very window I am closing. So the lambda only decides and edits the list, and returns an enum: Keep, Delete, CopyIntoHistory or MoveIntoHistory. A switch after the call does the file operation on the monitoring thread. This depends on ui_call passing the lambda's return value back, which needs checking. The decision logic must match the current code branch for branch. If stopped and keep_cancelled, the row goes to wait, the next row is selected, and the file stays. If stopped without keep_cancelled, the row and the file are deleted. If more than one copy remains, the row goes to ready_to_print, its copies count is updated, the next row is selected, and the file is copied into history if keep_printed. Otherwise the row is deleted and the file is moved into history if keep_printed, or deleted if not. A missing row gives Keep, as the early return does today. A null job_list still returns before anything happens.

One edge case stays open: the row may be deleted after the decision but before the file operation. That is acceptable, because the file is ours and is named by path, not by index. Other places in the file that pair find_job_row with a later index use, such as delete_printing_row, probably need the same look.

A test should drive a list with several jobs and delete a row above the target between operations, using a fake ui_call or hooks. It should then check that only the target row changes state or is removed, and that neighbouring rows keep their state and copies. It should also check that each of the four outcomes runs the right file operation. Finally, it should check that a row already deleted leaves the file untouched.